When a .ptp or .pmd tape file is opened in the emulator's main window, it gets no special handling. It goes to the generic open-file handler like any other file. Tape files should open in a tape browser that lives as long as the main window, so users can inspect and load tapes directly.

Right now TFormMain::OnOpenFile records the path in lastOpenedFile, bumps openedFiles, and passes the path to openFileHandler if one is set. Nothing about the main window knows about tapes. I want a tape browser owned by the main window. It gets created at the end of the constructor, after SetView, so the machine owner is already wired up. It gets torn down in the destructor right after controlsTimer stops, before SetView(nullptr) and Shutdown, so the browser never touches a view or machine that is going away. Keeping creation and destruction in separate helpers in a tape-specific source file keeps the main form file light.

For opening, I route through an OpenTapeFile(path) that returns true when it takes the file. That covers .ptp/.pmd while the browser is not busy editing. Anything it declines still reaches openFileHandler, so other formats behave as before. The bookkeeping of lastOpenedFile and openedFiles still runs first either way. A test should check three things: a .ptp path lands in the browser and not in openFileHandler, a non-tape path still reaches the handler, and a tape path reaches the handler while the browser is editing. One existing test's playback setup, which parks the CPU and sets Cpu().A, also needs adjusting for the new flow.